A client that keeps sending bad lines before it registers gets one log entry per refusal, with no limit, so a single connection can flood the log. The offending bytes are also written raw: a NUL, a CR in the middle of a line or an escape sequence lands in the log as is and can garble it or a terminal reading it. Refusals should keep getting "ERREUR SYNTAXE" without limit, but each connection's log output should be capped, with a note saying how many refusals went unlogged. Non-printable bytes should be logged visibly escaped. Separately, "GET STATS" should report how many connections the server's hosting rules have closed, counted per rule.

Today each refused registration line gets "ERREUR SYNTAXE" and a log entry "erreur client: <line>", with the line copied byte for byte. The server test checks exactly that: five rounds of the refused lines, every one logged, and a line ending in a NUL logged with the raw NUL. There is no per-connection limit, so the log grows as fast as a client can type. The stats reply ends at requetes_s. It says nothing about connections the listener closed for a late registration, too many waiting from one address, lack of descriptors or threads, or a peer that stopped reading.

For the log content, I want non-printable bytes written as \xNN escapes. A trailing CR stays as received, because it is part of the usual line ending. A CR inside the line, as in "PUT COULEUR VAISSEAU 5\rX" or a CR followed by a NUL, becomes \x0d, and NUL becomes \x00. The same escaping should apply to the play-phase "demande incorrecte" log, so both paths share one helper instead of each quoting in its own way.

For the volume, I cap refusal logging per connection rather than globally. With a global cap, one noisy client would hide everyone else's errors. The connection still gets its reply every time, so the "no limit on attempts" behaviour stays the same. Only the logging stops, after 20 refused lines. One line then says that later refusals from this connection are not logged. When the connection finally registers, another line gives the count skipped, so nothing disappears without a trace. I still need to check what happens when a connection closes without ever registering. It probably needs the same summary at close.

The test has to be reordered. The raw-NUL and missing-CR case now runs first, so it counts among the logged refusals. Then come the five rounds. The expected log is the two early entries, one full pass of the refused lines with inner CRs escaped, and the first 8 of them again, making 20. After that come the "trop de refus" line and, on registration, "32 refus de cette connexion non journalises". That covers the 52 refusals less the 20 logged. Registration must still succeed afterwards.

For stats, the session counters get four monotonic fields: fermes_delai, fermes_adresse, fermes_place and fermes_ecriture. They flow through the server state into ajoute_stats as unsigned integers after requetes_s, and the field-count check in the other stats verifier goes from 8 to 12. In the spectator test, nothing is closed by a hosting rule, so the regex should expect all four at 0. That pins down the field order and names while the test stays independent of timing.